When the chosen COM port cannot be opened, the error box shows the raw device path, such as "\\.\Com3" or "/dev/ttyS2", instead of the port the user picked ("Com3", or whatever they typed for "Др"). The message should name the user's choice while the port is still opened by its real path. Port-choice handling should also be shared rather than kept as settings-specific helpers.

Right now the settings code turns the port choice into a path in two steps. PortNumber maps items 0…7 to 1…8, parses the typed text for "Др", and returns -1 when that text is not a number. PortPath passes through a typed path that starts with a slash or backslash. Otherwise it builds "\\.\ComN" on Windows or "/dev/ttyS(N-1)" elsewhere. Connect passes this path both to link.open and to ShowPortError, which is why the message shows the device path. I'll replace both helpers with a single ChosenPort that returns a PortAddress built by PortAddress::fromChoice from the item and the typed text. That value carries two things: a path to open and a display text for the message. Keeping the two together means the caller can't mix them up. Connect then opens port.path and shows port.display. The platform mapping moves into PortAddress, and so do kOtherPortItem and kPortItemCount, which are dropped from this header. The header now includes port_address.h.

The tests need to change. Instead of comparing numbers, they should compare ChosenPort(s).path with PortAddress::fromNumber(n).path for item 0, for the default, and for a typed "12". They should also check that a typed "/tmp/orvik-sim" passes through unchanged. The old case where empty "Др" text gave -1 goes away. How an empty or non-numeric entry is handled now depends on fromChoice, and that still needs a look. Any remaining references to kOtherPortItem need to resolve through port_address.h.